Tools that sound notes, such as the chord editor, can only silence sound by sending notes-off on every channel. That cuts off a song playing at the same time, or leaves the tool's own notes ringing after it stops or closes. Each tool should be able to end exactly the notes it started and no others.

Today the MIDI command helpers offer NoteOn and NoteOff for single notes and ChannelNotesOff and AllNotesOff for whole channels. A tool that wants silence has two choices. It can remember its own notes, which nothing supports, or it can call AllNotesOff. AllNotesOff sends 32 messages across all 16 channels and stops everyone's sound. I want a small per-tool record of held notes next to these helpers. It keeps the order of channel and note pairs, so a release goes out in the order the notes began. SoundChordString then takes one of these records, so a fretted string rings until the editor ends it.

The record has to handle several edge cases. A note struck again is held only once. A velocity-0 on acts as an off. An off removes the note from the record. A channel outside 0..15 sends nothing and holds nothing. ReleaseAll empties the record, so a second call sends nothing. The test should pin the exact message sequence for all of these and check that Any() is false at the end. The chord editor test should also be updated to show that only the fretted note is released.